The paint-clipping test that checks BeginPaint against the accumulated update region works out which client pixels are dirty with its own small point-in-rectangle helper over the two invalidated RECTs. It should describe the dirty area with the project's raster region type instead, so the test stops keeping its own copy of that geometry.

Today the test invalidates two rectangles, a and b, and checks that the painted list is {10, 10, 140, 170} and {20, 15, 22, 17}. The first entry is only their bounding box, so it cannot decide which pixels were erased. A local lambda called in tests half-open containment, x >= left and x < right, y >= top and y < bottom, against a or b for every pixel. The expected colour is Black outside, Red at x >= 12 and y >= 12 inside, and otherwise the erased colour, which depends on GetParam(). The other test cleanups going on remove this kind of duplicated helper too.

I will build a raster::Region from {10, 10, 30, 20}, add {100, 120, 140, 170}, and ask Contains(x, y). These should be a and b in raster::Rect form, so I need to check they match the RECTs exactly. I also need to confirm that Region::Contains is half-open like the lambda, or the edges at x = 30 and y = 170 would start to disagree. The colour logic and the per-pixel ASSERT with x,y context stay as they are.